Fallible operations report failure in two different ways today. Operations with nothing to return give back an optional error, while operations that do return something give back a variant of value-or-error, which every caller has to unpick with get_if and get. The calendar file keeper and its callers should handle all outcomes through one success-or-error result shape, so that error handling reads the same everywhere.

CalendarFileKeeper::KeepAt currently returns a MaybeError. It forwards whatever SaveOptions reports and returns std::nullopt once it has cleared failure_told_ and called WriteNow. WriteNow holds the MaybeError from WriteCalendarFile and uses it in three ways: it tests it, it reads error->message for the Tell text, and it tests !error to reset failure_told_. Elsewhere, ReadCalendarFile, KeepRescueCopy and the keyring's Read return variants that callers take apart with std::get_if. I am moving all of these to Result<void> and Result<T>, with a test for success, .error() and *value, instead of keeping MaybeError beside a second variant-based form. The idea is that each caller then checks success the same way.

The meaning of each branch stays as it is. KeepAt still returns the failed SaveOptions result without touching failure_told_, and on success it returns an empty result. WriteNow still tells the user only once per run of failures and clears the flag after a write succeeds. The callers change along with it: ExportTo, ToggleKeptFile, the command-line export, the savers, Ending, and the mail and nag-list forms. The test-mail answer becomes a Result<std::string> that starts out as an empty string. Tests should check that a failed SaveOptions comes back through KeepAt, and that repeated write failures produce only one message until a write succeeds.